The _orvinta extension module can currently be imported into a second interpreter (subinterpreter). That interpreter then receives the first interpreter's class objects, PanicException and NumPy table, which are held once per process. On Python 3.12+, importing into a second interpreter should fail cleanly instead.

The module_slots table for _orvinta already declares Py_mod_gil when ORVINTA_HAVE_MOD_GIL is set. Under ORVINTA_HAVE_MOD_EXPORT it declares the name and doc. It says nothing about multiple interpreters, so CPython accepts an import from any interpreter. The class objects, PanicException and the NumPy table are probably stored in process-wide statics, not in per-module state. A second interpreter would therefore be handed objects owned by the first one. Making all of that state per-module would be the complete fix, but it is a much larger job. For now I declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so CPython refuses the import in any interpreter except the first.

The slot and its constants only exist from 3.12, so I guard the entry with PY_VERSION_HEX >= 0x030C0000. Older versions keep their current behaviour. The entry sits before the export-only name/doc slots, and I still need to check that the table stays zero-terminated. A test on 3.12+ should import _orvinta in a fresh subinterpreter, expect an ImportError, and confirm that the main interpreter still imports it normally.